The PipeWire backend does not serve per-application processing yet. Taps, aggregate devices and I/O procs all fail with kAudioHardwareIllegalOperationError, so per-app volume and per-app output routing do nothing on Linux. These calls need to work against a real server. Stopping the processing, a refusal, or a killed program must leave no trace on the server.

Right now the Mirror tracks nodes, devices and process objects, but the backend cannot ask it two things. It cannot find which output device goes with a UID, including that device's node name and channel count. It also cannot find which stream nodes belong to a set of tapped process objects. The backend also needs ids for objects it creates itself, such as taps, aggregates and their streams. I'm adding small queries to Mirror rather than having the backend walk the node map, because the node map, deviceGlobals_ and processIDs_ are private there. newID hands out ids from the same counter_, so they can't collide with mirrored objects.

outputDevice filters with inScope(node, kOutput) and matches on recordOf(node).uid. ownedBy requires a stream node that has an owner whose process id is in the list. An unknown global returns false instead of throwing. streamNodes is a filter built on ownedBy. streamNodesOfPID matches on the raw pid, so tests can set metadata on an application's streams. Tests should check that a moved stream lands in the capture, and that nothing marked com.local.Ombrel remains after a stop or a kill.